When a table's data file has been cut short, the header still counts records that are no longer there. Today the catalogue start cannot see this. It only checks that the production index has the right tags and sound pages. It never learns that records are missing, and it does not notice index entries that point past the table's end. The start should learn how many records are missing so it can tell the user. It should also throw away an index that refers to absent records. A large index should not be read page by page at every start, and the flagged-record count should not need a full scan after each clean reopen.

Right now the catalogue code reaches past the table into the index internals. Its indexUsable reads indexFile(), walks the NsxFile tags and calls nsx->verify() with no arguments. That call only inspects page structure, so entries for records beyond recCount() pass without notice. The table tells the caller nothing about a truncated data file, though DbfFile apparently already knows this through its missingRecords(). I'll forward that as Table::missingRecords(). The comment will say that an exclusive open corrects the header, so the next open reports zero. The catalogue has to catch the number on the first open, or it is lost.

I'd rather not have callers include nsx_file.h and nsx_tag.h. The Table will offer hasIndex() and indexFaults() instead. indexFaults commits the pending record and flushes the index, then runs verify(recCount()) and wraps each finding in a German sentence that names the file. That keeps the meaning of "unusable" in one place. It also reads every page, so the catalogue only asks for it when the file is at most kFullCheckBytes in size, or when records are missing. A truncated file is exactly the case where stale entries exist, so it must always get the full check. orderKeyType() and numberKey() go here too. A caller can then build a seek or scope key for numeric and date tags without touching encodeNumKey or the tag's key type.

The second concern is the count of flagged records. count() currently scans once on first use. I'll add noteFlagged(), called from dropIndexState(), so the known set is written into the index's note at close. The next open can then read it back, as long as the close was clean. After a crash, or whenever the note is absent or stale, the code must fall back to a scan. This belongs in the count() comment.

Alongside this, the index and pack-recovery code stop being tied to the posix Env. checkPackLeftovers and finishPack take the Env, and attachIndex goes through env_. Tests can then run on an in-memory Env. They should check that a truncated table reports its missing count once and zero after reopening. They should check that indexFaults flags entries past the end and returns empty for a sound index or a table with no index. They should also show that the flagged count survives a close and reopen without a scan, and that pack recovery works under a non-posix Env.